When I import an address book CSV while another workstation holds the sender's record, for example because its save was cut off halfway, the "Attendre" window stays up with no explanation. It waits row after row for as long as the other session keeps the lock. The import should instead wait only a bounded time per row and reject the rows it cannot store, so they can be re-imported later. The closing summary should then tell the user who is holding the record and suggest trying again later.

Today TFCarnet::Importe calls destinataire::importe, which returns nothing, and then shows only the success/failure count. In the import, each row's LigneCarnet::importe blocks on the sender's lock for as long as the other session holds it, so the clerk gets no feedback. The fix lives mostly in destinataire::importe. When the base is not already in a transaction, it sets up a bounded lock wait (attente::Bornee) for the walk. A row that times out is rethrown with the holder's explanation, so it lands in the rejects like any other failure. The first such explanation is returned as a wstring. I return the sentence instead of throwing so that the remaining rows still run and are written to "_echecs.csv". Only the first sentence is kept, because repeating it for each row adds nothing.

On my side in the form, I capture that string and append it to the summary, separated by a blank line. When it is empty, the message stays exactly as before. The catch around the call, which writes the rejects and rethrows, stays as it is. A test should hold the sender's row FOR UPDATE from another connection, with zyl.attente_verrous set short. It should check that the import returns, that the summary carries the count plus the explanation, that nothing is stored, and that the rejects file holds both rows. After COMMIT, re-importing that file should store them.